When the shared web content process keeps dying whatever it loads, say because of a broken graphics driver, the runtime rebuilds every window's view and reloads every page each time, for ever. That loop should stop. After a few restarts within a minute, the pages should stay empty and the program should keep running without them, with one line on standard error saying why. Later, once the minute has passed, a new window should still work, and a crash after that should reload every page again.

Today `on_process_ended` sets `web_process_lost`, and once every view has heard it, `reload_pages` builds a fresh view in each open window, all in one new process. Nothing limits how often this happens, so a process that always crashes is restarted without end. I plan to keep a deque of reload times in `Gtk::Impl`. Entries at least a window old, or in the future, get dropped. If the number left reaches the limit, `reload_pages` prints "the web content process … again: the pages were not reloaded, it ended N times within a minute" and returns. A reload is recorded only when some page was actually reloaded. I read the time through the clock abstraction so a test can use a virtual clock and advance it.

If reloads are refused, the windows keep views whose process is gone. `shared_view` now returns nothing while `web_process_lost` is set, and otherwise it returns the oldest open window's view whether or not its process still runs. So a later window would try to join a dead process. Each window therefore needs its own flag, `view_process_ended`. It is set in `on_process_ended` and reset in `build_view`, and `shared_view` skips windows that have it set. Listeners should be cleared when the process ends rather than only on reload. The test should kill the process `kMaxPageReloads` times and check the page reloads each time. One more kill should leave no process, no new hello, and the error line. Then it should advance the clock, open a new window, kill that process, and check that both pages reload together.